The globe texture cache writer needs two guarantees, and today nothing checks them. First, if the disk fills up partway through writing a new cache file, whether in the header, in the pixels, or while a small image is still sitting in a write buffer, the save must report failure. The previous cache file must stay complete and readable, and no stray temporary file may be left in the folder. Second, if the cache path is a symbolic link to some other file of the user's, saving must replace the link with a real cache file and leave the linked file untouched.

Right now modGlobo::GuardarCacheRaw writes a small header followed by the RGBA pixels. The existing test LaEscrituraSustituyeEnteroONada already checks that a finished write replaces the old file and leaves no temporary file beside it. Nothing checks what happens when the write itself fails halfway, and nothing checks a cache path that is a symlink. Those are failures users can run into: a full disk during a long session, or a recursos folder where a cache name points somewhere else. Other writers are getting the same scrutiny at the same time, including the tile writer, the horizon profile writer and the settings file. They share a disk-full helper, apoyo_disco::ConDiscoLleno, so I'll cover the globe cache with that helper rather than hand-rolling a file-size limit here.

The careful part is choosing the cases. A file-size limit of 0 makes the very first write fail. A limit of 20 on a 4×4 image means the header fits and the pixels don't. For a 4×4 image the whole payload probably sits in a buffer until flush or close, so the error only shows up at the end. That is exactly the case where a writer that ignores the result of close or commit would wrongly report success. A 128×128 image is 65536 bytes of pixels. With limits of 0, 6 and 50,000 it fails immediately, inside the header, and deep in the pixels. I'll loop over these five combinations with SCOPED_TRACE so a failure names its case.

After each attempt the test has to pin down several things. The call returns false. The file on disk is still 20 bytes, which is the 12-byte header plus the 8 pixel bytes of the 2×1 image saved first. LeerCacheRaw, within the globe size limits, still returns exactly those eight 9s. The folder listing, with hidden files included so a dot-prefixed temporary counts too, holds only the cache file's name. Checking size as well as content guards against a partly written file that happens to begin with the old bytes.

For the symlink case I'll put a "photo" in a sibling fotos folder, make the cache path a link to it, and save a 1×1 image. The photo's bytes must be unchanged, the cache path must no longer be a symlink, and the existing Leer helper must accept it. A writer that opens the path and truncates would follow the link and destroy the user's file. Writing to a temporary file and renaming it over the path replaces the link itself. If GuardarCacheRaw doesn't already work that way, or doesn't check every write plus the final commit, it needs fixing so these tests pass. That still needs a look.

I'm adding QFileInfo for the isSymLink check and the apoyo_disco support header. The disk-full helper probably relies on a resource limit like RLIMIT_FSIZE, since the test uses rlim_t. Whatever mechanism it uses, it has to be lifted afterwards so later cases and the cleanup can write normally. I'll rely on the helper to handle that.